When a passage is repeated, it is only recognised as a repeat if the whitespace matches exactly. Double spaces, tabs or non-breaking spaces make otherwise identical text look different. Repeats should be detected whenever the text matches after runs of whitespace are treated as one space. Punctuation spacing, case, letters, soft hyphens and whether a space is present at all must still count.

FileSegments::Add produces segments that carry an exactKey, and repeated text is detected by comparing those keys. The key is probably built from the raw text, or from a normalisation that treats whitespace variants as significant, so "One  two\tthree." and "One two three." get different keys. I want the key to be the text with each run of whitespace collapsed to one space, with U+00A0 counting as whitespace. A broader normalisation such as case folding, stripping punctuation or removing soft hyphens would be tempting, but it would merge texts that really differ.

The test should pin down both sides. Runs of spaces, tabs, NBSP, and mixed non-ASCII text such as accented letters, CJK and digit groups must give equal keys. A space appearing where there was none must give different keys: before a period, after "rye.", around a hyphen, inside "1,000", and in "twenty four" against "twentyfour". A change in case, a one-letter change at the end of a long word, and soft hyphens present, absent or moved must also give different keys. Collapsing must never delete whitespace entirely, only merge it.